Each window test (balance, analyses, history, feed window, generator) repeats the same setup. It makes a temporary data folder and points PRIMITIVA_HOME at it. It builds the test services with a fixed date, loads the German messages, writes a few settings, creates the program windows and runs the start sequence. Teardown is also repeated by hand. The copies differ only in date, settings and arguments, and they can drift apart. I want one shared way for a test to start and stop the program, so each test states only what is particular to it.

Today BalanceTest holds its own QTemporaryDir, a unique_ptr to TestServices and a unique_ptr to ProgramWindows, plus a form() accessor. initTestCase sets PRIMITIVA_HOME from m_home. init builds TestServices for 25 August 2026, loads "de", writes DateTimePicker2 and Losnummer, constructs ProgramWindows with the argument "X" and calls runStartSequence. cleanup resets the windows before the services. The same block appears almost verbatim in the analyses, history, feed window and generator tests.

I'll put this in the shared test helper header as a ProgramFixture that these classes derive from protectedly, alongside QObject. The fixture keeps m_home, m_t and m_windows under the same names, so existing uses keep compiling: m_home.filePath, m_t->dialogs and m_windows->balance(). It also provides form(), useHome(), startProgram and stopProgram. startProgram takes the date, an optional callback that writes settings into TestSettingsStore before the windows exist, and the argument list. That ordering matters, because the start sequence reads those settings. I prefer a callback to a fixed set of setting parameters, because each test writes different keys. The history and feed tests omit the argument list because no argument makes the start run the update, so the list must default to empty. For BalanceTest, the rows and checkSheet stay after startProgram.

stopProgram must keep the order of windows first, then services. The history test restarts mid-test, and today it resets m_windows by hand before calling start again. startProgram should therefore handle a program that is already running, probably by stopping it first, so the manual reset can go. The header needs programwindows.h, QTemporaryDir, functional and memory. The existing tests are the check: they must pass unchanged in behaviour, including the restart case in the history test.